Every primitive drawn through a vertex layout rebuilds its conversion record from scratch, even when nothing that feeds that record has changed since the previous draw. Games that issue many small primitives pay this setup cost over and over. The conversion should be reused across draws and rebuilt only when its inputs actually change, with identical output.

Today `LayoutConversion::convert` declares a fresh `VertexConversion` and calls `prepareVertexConversion(conversion, layout)` on every call, before choosing between the `convertAll<AnyShape>` path and the `fours::convertAll` path. I want to keep one prepared record per layout instantiation as static inline members of the template, along with the generation it was built in. I only rebuild it when `conversionInputsGeneration` differs. That counter probably lives in a new header, prepared_conversion.h. The rest of the project still needs a look to make sure every change to state that `prepareVertexConversion` reads bumps that counter. Otherwise a stale record would be used. That covers render state, fog, color codes, card profiles and game quirks, and perhaps the layout itself for runtime layouts.

Inside the hot path I copy the kept record into a const local. Stores through `slots` could alias the static as far as the compiler knows, and reading the static directly would force reloads in the inner loops. `preparedAt` starts at 0, so the counter must start from a nonzero value or be bumped at init. If it isn't, the first draw reads an unprepared record. A test should draw once, change an input such as fog, draw again, and check that the output matches a freshly prepared conversion. It should also check that repeated draws with nothing changed skip the rebuild.